The trainer only shows pictures of a case on screen, so a user who wants to practise on a physical cube has no way to put that case onto it. Add an option, remembered between sessions, that shows a setup scramble for a real cube, along with how to hold the cube. The timed attempt should then be the cube in the user's hands, with the case's answer shown when the stopwatch stops. This should work in practice and in exams, at both levels.

At present, DrawCase and ExamDraw pick the case at the start of an attempt. Each reseeds the random source and takes a uniform pick, DrawCase from state.enabledCases and ExamDraw from the undrawn enabled cases. The pick is inlined, and an empty list aborts the attempt or ends the exam. With a real cube, the user has to apply the scramble before pressing Start. That means the case must be known while the trainer is Idle, before the countdown. So I need the draw rule on its own, outside the attempt. I am pulling it out into ChooseCase and ChooseExamCase, each returning std::optional<int>, so that a scramble path can call them early. When scramble mode is on, DrawCase and ExamDraw take the case drawn in advance instead of choosing again.

A case drawn in advance can go stale. It has to be redrawn when it can no longer be drawn: after RefreshBoard, since enabled cases may have changed; at exam start; and after Image1Click gives up, since the frame then shows the next scramble. DrawInAdvance keeps a drawn case only while it still lies in CasesThatCanBeDrawn, and otherwise draws again. The question picture changes meaning as well. In scramble mode, LoadQuestionPicture still reads the Easy picture with the usual checks, keeps it in scrambleAnswer and clears the frame. StopAttempt then shows that picture at either level. The scramble label is hidden when the stopwatch starts.

The form gains CheckBox2, ScrambleLabel, ScrambleHold, a ScramblePool and the stored answer image. CheckBox2 is disabled together with the other mode controls, and its state is saved under "Scramble". Tests should pin down three things: the attempt uses exactly the advance-drawn case; disabling that case or drawing it in an exam forces a redraw; and an empty pool still aborts the attempt cleanly.